Chrome landmark detection currently resizes every landmark template from scratch on each call whenever the frame size differs from the manifest's reference size. This covers fixed landmarks and the multi-scale candidates of board-locked landmarks, including learned anchors. Callers run detection repeatedly on frames of the same size, so the same resizes are repeated on every frame. The prepared manifest should hold on to the resized templates it produces and reuse them on later detections. Detection results must not change. Memory must stay bounded when a manifest sees many different frame sizes.

Today `detect_fixed` takes the landmark by const reference. When the scaled size differs from the template size, it builds a fresh `resize_triangle` copy in a local `Gray8` that is thrown away after matching. `detect_board_locked` does much the same. For each candidate scale size it either copies the base template or resizes it into a `ScaledTemplate` list, and the base may be a learned anchor's template. Nothing survives between calls, so a video of fixed-size frames pays for every resize on every frame.

I'll keep the resized copies beside the template they come from: a small struct holding a vector of `Gray8` goes on both `PreparedLandmark` and `LearnedAnchor`. I won't use a manifest-wide map keyed by name and size. Keeping the cache beside the template means that installing new learned anchors, which replaces the anchor entries, drops their stale resizes automatically. There is no invalidation to remember. A lookup helper scans the vector by width and height and resizes only on a miss. It is capped at `kResizedTemplateSizes`, and the oldest entry is evicted first, since the board-locked search alone can ask for several sizes per frame. A linear scan over a dozen entries costs nothing next to template matching. Both detect functions need mutable landmarks. The board-locked path points at the anchor's cache when an anchor exists and at the landmark's cache otherwise. The manifest's doc comment should now say that detection keeps these resized templates. The aggregate initialisation in the anchor loader also gains an empty member.

One edge case: the helper returns a reference into the vector, and a later push or erase can invalidate it. Each use has to be consumed, or copied into the board-locked list, before the next call. The fixed path uses its reference at once. The board-locked loop probably copies into `ScaledTemplate` for the same reason, and I'll confirm that.

The tests should pin down several things. After detecting on a half-size frame, every landmark has kept sizes, and each kept image equals a fresh `resize_triangle` of its template. A copy with the caches cleared must give an identical serialized detection entry. A second detection must reuse the same pixel buffers, which comparing data pointers shows. Running three frame sizes must fill some board-locked landmark exactly to the cap and no further.